Every COM entry point of the fiscal printer object (display, drawer, cutter, date/time, non-fiscal and fiscal receipts, articles, operators) opens with its own hand-written trace call listing its arguments, mixed in with the device logic. This is repeated in dozens of places, easy to get wrong or forget when a method is added or its signature changes, and it clutters the method bodies. Entry tracing should be handled uniformly in one place, separate from the code that talks to the device. The methods' results, HRESULTs and device behaviour must stay exactly the same.

Right now each method such as ClearRegDisplay, DisplayUP, OpenDrawer, ReceiptCut, get_DateTime or WriteDateTime is defined on TTECRFiscImpl. Each one starts with MOLVEX_TRACE_ENTRY and its full argument list. Then it rejects a null out-pointer with E_POINTER and runs the real work inside RunGuarded, usually through RunFramed plus a converter such as AsBool or AsOneOrZero. The same pattern appears in the non-fiscal receipt methods, the article and operator methods, and the fiscal receipt methods in the neighbouring files. The trace line is pure boilerplate, and its argument list has to be kept in step with the signature by hand.

The cause is structural. The class that implements the COM interface also holds the device logic, so tracing can only go into each body. I want these bodies to live on a separate class, TECRFiscEntries, that does nothing but the device work. Tracing then sits in whatever layer exposes the interface, and it is written once rather than once per method. So in this file I rename the qualifier on every definition to TECRFiscEntries and drop the MOLVEX_TRACE_ENTRY line. The bodies stay untouched: the null checks, the RunGuarded lambdas, the early `*Value = nullptr` in get_DateTime, and the anonymous-namespace helpers all remain as they are. In the multi-line signatures, such as those in the article and receipt files, I only re-wrap the continuation lines to fit the longer class name.

I also considered keeping the methods on TTECRFiscImpl and hiding the trace inside RunGuarded. That does not work cleanly. The trace currently runs before the null-pointer check, so an E_POINTER return is still traced, while RunGuarded only wraps the part after the check. Folding tracing into RunGuarded would also need the arguments passed in, which brings back the same per-method listing. Splitting the plain entries from the interface layer is the cleaner cut.

The main edge case is preserving what the trace sees. Today a call with a null Result or Value pointer is logged and then returns E_POINTER. The layer that takes over tracing has to log before it forwards, so those calls still appear. It should also log every argument the old macro listed, including BSTRs like TextDisp, Date and Time and the doubles in ProgramArt and SellArtCash. A method that exists on the interface but has no forwarder would now fail to link or compile, so that kind of gap is caught early.

Other code has to move with this. The class declaration for TECRFiscEntries needs a header with every one of these methods. TTECRFiscImpl, or whatever now implements the interface, needs to forward each call with tracing. Any code that named TTECRFiscImpl:: for these methods directly still needs a look. The sibling source files for non-fiscal receipts, articles and operators, and fiscal receipts get the same rename and trace removal, so the whole interface stays consistent.

A test should pin down two things. First, calling each entry point through the COM interface gives the same HRESULT and out values as before, including E_POINTER for null out-pointers and the nulled BSTR in get_DateTime. Second, each call produces exactly one entry trace with its arguments, whether the call succeeds, fails on the device, or is rejected for a null pointer. Double tracing would point to a leftover macro in one of the bodies.